The benchmark program for the largest soil-tip problem can only run its timed benchmarks. Scripts that time whole `dravik run` commands on that same problem need its data file on disk. They should be able to ask the benchmark to write just that file and exit.

Today the file ends in BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark. The problem data is built only inside the benchmark run. `writeLargestSoilTipProblem` already writes the file, but nothing outside a benchmark can reach it. Now that `dravik run` takes many files with `--jobs`, timing whole commands needs a real data file. I prefer reusing the benchmark's own generator over keeping a second copy in a script, so the problem cannot drift.

I'll write my own main. It checks for exactly two arguments with `--write-data` first, writes the file to the given path and returns 0. Otherwise it does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. Any other shape, such as `--write-data` with no path, falls through to the benchmark library, which probably rejects it as unrecognized. The header comment should mention the option. A quick check that the written file loads with `dravik run` would be worthwhile.